The command-line squash tests have grown long and repetitive. Each test pulls numbers out of output lines with its own one-off helper, writes files with its own writer, and starts outside tools with its own process wrapper. Some tests also check things that other tests already own: how a batch budget is split between pictures, and whether a folder with quotes and accents round-trips. These make failures harder to read and the file harder to change. I want the same behaviour covered in tighter tests, each checking its own point, with the whole expected output compared where possible instead of piece by piece.

The fixture currently has a `copy` helper that converts names through `QString::fromUtf8`, a `size` taking a `const char *`, and a protected `writeFile` that opens a `QFile` under the scratch folder. Two free functions, `qualityIn` and `psnrIn`, each hold a static regular expression to pull the quality percentage and the PSNR out of an output line. In the metadata test there is also a local `tool` lambda that runs exiftool, convert and heif-enc in the scratch folder. The same line-splitting code appears in `Ran::lines()` and again inline wherever stderr is split. All of this works, but it is spread out, and the extraction helpers, `writeFile` and `tool` are each used in only one or two places.

I want one small extraction helper in place of the two named ones: `captured(pattern, text)` returns the first group of a pattern. The quality and PSNR call sites then pass their patterns inline, and the main success test can build the whole expected line and compare `r.lines()` against a one-element list. This replaces checking the count, the quality and the prefix separately. I also pull the splitting into `linesOf`, so `Ran::lines()` and stderr checks share it. `writeFile` goes in favour of the shared `writeAll` with `dir.filePath(...)`, which the window tests already use. That, together with dropping the `setPermissions` call, removes every use of `QFile` here, so its include goes too. `size` takes a `QString`. The `tool` lambda becomes `QProcess::execute` with absolute paths under `dir`, because execute gives no working directory. So phone.jpg and phone.heic must be named through `dir.filePath`. Because `inputs.last()` becomes the heic path, it has to be appended before heif-enc runs. The `setPermissions` call before exiftool goes as well. I still need to confirm that exiftool with -overwrite_original manages on the copied file without it.

For the batch test, I compare stdout as a list after stripping everything from ": SUCCESS" onward, instead of three `startsWith` checks. I keep one check that the last line names the damaged JPEG cause. I also factor the long "Unable to load…" phrase into one string so the stderr list reads as names plus causes. The shared-output-name test gets the same stripped-list comparison. In the metadata loop, GPS latitude and the two serial numbers become one loop: each equals the source value under "all" and is absent otherwise. That is stricter for the serials than `contains`.

Two tests shrink on purpose. The budget test stops summing output sizes against 150 KB and the 140 KB floor, because the split is BatchBudgetTest's concern. The comment says so, and the summary-line regex still checks the total stays within the 1xx KB of 150 KB shape. The unwritable-output test drops the quoted, accented folder and the first successful run. It now only pins down that writing into /proc gives one stderr line starting with "input: Error 7", status 1, and an input byte-identical to the corpus original. Comparing with `readAll(corpus("horse.gif"))` removes the need for a `before` snapshot. Whether odd folder names are still covered somewhere else is worth a look, but that is not this test's point.

One edge to keep in mind: `captured` builds its expression on every call instead of keeping a static one. That is fine at test scale. Another is that `r.lines().last()` on an empty list would misbehave, but the following list comparison would also fail, and the status check comes first.

The fit-line test just builds its regex inline, and the quality check on `--yes` uses `captured(...).toInt()`. The status, file-list and image-size assertions stay as they are. After the rewrite, every test should still fail on the same wrong behaviours, and the full-line comparisons make a stray extra line or reworded message fail loudly.